The legacy UART tests hard-code board facts: each port's register base, the offset of its enable byte in AmdSetup, and its PCD token. They also store AmdSetup through the raw variable store by name and GUID, and filter the register log by hand. The other board tests keep their own copies of the same kind of facts and loops, so any change to the board layout or variable format has to be found and fixed in many places. These tests should take those facts and operations from the shared board test support, as the sibling tests do, without changing what they check.

Today the `Ports()` table describes each UART with literals. `LegacyUart0Dxe` has register base 0xFEDC9000, enable offset 390 and PCD token 446. `LegacyUart1Dxe` has 0xFEDCA000, 392 and 447. `SetAmdSetup` defaults its size to `AMD_SETUP_VARIABLE_SIZE` from `SetupVariables.h` and writes the buffer with `Core().Variables().Set(AMD_SETUP_VARIABLE_NAME, AMD_SETUP_VARIABLE_GUID, Data)`. `UartAccesses` walks `Core().Log().Registers` itself and keeps the accesses whose address lies in [RegisterBase, RegisterBase + 0x1000). For each one it checks the width is 1 and rebases the address. None of this is wrong. The problem is that the PSU, watchdog and I2C tests each carry their own copy of the same knowledge: setup offsets, chipset addresses, variable names and GUIDs, and log-filtering loops.

I am moving all of those tests onto one support header, `BoardTestSupport.h`. It holds the fixed layout constants under `fixed::` and small helpers under `boardtest::`. This file needs to follow too. I swap the `SetupVariables.h` include for it. The port table takes its base, enable offset and PCD token from `fixed::serial` and `fixed::amd_setup`. The default size becomes `fixed::amd_setup::kSize`. I keep the other columns as they are: the port index, the trailing 0/1 field and the device-path byte arrays. Those are specific to this test, and nothing shared would gain from naming them.

I could leave the literals and only route the variable writes through the helper. But the enable offset and PCD token are exactly the numbers that would drift if the AmdSetup layout changed. That would leave this file disagreeing with the constants the other tests use. The named constants must have the same values as the literals. If one didn't, these tests would start testing a different byte or address and the expectations would quietly shift. That needs checking against the support header before anything else.

For storing the variable, `boardtest::SetAmdSetup(Board.Core(), Data)` replaces the direct `Set`. The old call passed no attributes, so it relied on the store's default. The PSU test passes its own attributes explicitly. I need to confirm the helper's default matches what the variable store used to apply here. Otherwise drivers that check attributes could behave differently. The short-variable test in the companion test file stores a buffer of 15s that ends before the enable byte. It should go through the same helper so that every AmdSetup write in these tests has one path.

In `UartAccesses` I replace the hand-written range filter with `boardtest::RegisterAccessesIn(Core().Log(), P.RegisterBase, 0x1000)`. I keep the per-access width expectation and the rebasing inside the loop. The helper has to keep the half-open bound: base included, base + 0x1000 excluded. An off-by-one there would pull the neighbouring UART's first register into the wrong port's list, since the two bases are 0x1000 apart. The PSU test's use of the same helper with a length of 1 for a single address depends on that bound as well. Likewise, the pool test's count of successful `AllocatePool` calls moves to `boardtest::SuccessfulCalls`, which must count only `EFI_SUCCESS` results, as the loop it replaces did.

There are no new behaviours to test. The point is that the existing suites pass unchanged and still distinguish the two ports. The programming-write sequences, the short-AmdSetup cases that report `EFI_UNSUPPORTED` with an empty register log, and the pool-balance checks are the ones that show the constants and helpers are equivalent. If any of them fails, a constant or a helper bound is off, not the driver.